The general upload builds the logger's write frames itself: the text byte order, the address octets and the command codes. The location checks and the upload each carry their own copy of the rules for empty addresses, connection types and day windows. These copies can drift, and a frame layout fixed in one place can stay wrong in another. Each frame layout and each parse rule should be defined once and shared by every code path that uses it.

Right now GeneralUpload::sendText lays out the text frames by hand. It pads the text to ten bytes with the public static textBuffer. It then sends two parts with the characters in reverse order, each a fifth-first slice of five, and finishes with an empty part 2. Addresses take raw octet strings plus a private octetProblem check and an allEmpty helper. The location checks in FormChecks repeat the empty-address test, compare ConnType with 1 and 2 directly, and use their own interval and connection-type limits. The cause is duplication. I want one place that turns a location text or a network address into Command requests, and one place that parses the typed settings. Both the upload and the checks should use them.

So sendText takes a LocationText and loops over locationTextRequests. sendAddress takes a NetworkAddress and a Parsed<Address>. The class keeps an m_values LocationSettings, parsed once at the start of run(), so that every later send reads the same values. textBuffer goes away, and callers of it still need a look. The length check stays. Any text over ten characters still stops the run before its first part is sent. Tests should pin down the bytes of the three parts for texts of short, full and zero length. They should also check that an address whose octets are all empty is still skipped.